Our property-list reader can still be taken down by hostile files. Three kinds get past the existing depth and value-count checks, and each one hits every reader: launchctl, user defaults, bundles and the system extension database. An XML list whose document type quotes a "[" hides a deep nesting and overflows the parser's stack. A string holding a NUL stops the program. A binary object shared a million times makes the reader grow past 3 GB. A binary array of a million values also takes more than ten minutes to read. Each such file should be refused at once with a clear reason that names the file.

Today the pre-check scans an XML list's tags to count nesting. It skips processing instructions, comments, character data and the document type. It does not follow libplist's handling of quotes. libplist passes over double-quoted text inside tags, processing instructions and the document type, but ignores quotes inside comments. If the scan ends the document type at a different place than the parser does, the real nesting is never counted. A quoted "[" in a PUBLIC literal combined with a "]>" inside a trailing comment is enough to hide 200,000 open arrays. My plan is to make the scan find closers the way libplist does, by passing over double-quoted text only. I will read the document type strictly, as XML defines it: a name, then an optional external identifier whose public-id characters are checked. Anything else gets "the property list's document type cannot be read". An internal subset gets its own refusal. A single-quoted "[" is refused as well, because libplist takes it for declarations.

The NUL crash is different. libplist keeps a string's full length next to a C string that ends at the first NUL, and it stops when such a string is read. The check has to catch NULs wherever they can appear. That means raw NULs in XML strings and keys, and NULs in binary ASCII and UTF-16 strings. The character references "&#0;" and "&#x00;" are already "not a property list". The new refusal is "the property list holds a NUL character".

For the blow-up, I considered capping the number of references. But a cap on references alone would miss forty references to 1 MB. So the budget should count bytes: each shared object is counted once for every reference to it. The budget also has to scale with each reader's own file limit, because user defaults allow far more than the usual 8 MiB. Judging by the 32 MiB and 2 GiB messages, I'll take the budget as four times the file limit, with the message naming the size through SizeText. Forty references to 1 MB then exceed 32 MiB, but the same file reads whole when the reader allows 16 MiB.

The slow array is simpler. FromNode calls plist_array_get_item(node, i) in a loop, and libplist finds each item by walking every item before it, so a large array becomes quadratic. Walking the array with plist_array_new_iter and plist_array_next_item makes it linear. I'll also reserve the size up front and free the iterator when done.

The test helpers need some new pieces: a way to build binary lists from objects already encoded, markers for long lengths, a UTF-16 string, shared data, and the quoted-bracket XML. The launchctl test then takes these cases too. In this test file, each new refusal should be pinned to its exact message and file name. I also want to check that legitimate markup still reads correctly: libplist's own doctype header, a ">" inside quoted literals and attributes, comments containing either kind of quote, CDATA, and entities. A small fuzz pass should show that truncations, flipped bytes, redirected offsets, changed trailer fields, changed types and changed lengths are each either refused or read, and never stop the reader. Truncated binary lists must always give "not a property list".

Finally, every reader should refuse these three lists the same way: user defaults, bundles (logged and taken as empty) and the extension database. For user defaults, the size message should state the budget that follows from that reader's own file limit.